The progress presenter names the files being converted by reaching back into the engine's batch. It calls the engine's `Batch()` to read each entry's source path and the entry count. The engine is being cut loose from the window: it now takes a self-contained order of files and settings, not a host it queries. So every follower should be able to present a running batch from what the engine's signals carry, without holding a reference to the engine or its batch. The progress window must still show "file N of M" with the path for one running file, and positions for several.

Right now `BatchPresenter::Follow` captures `&engine` in the `FileStarted` and `FileEnded` handlers, and those handlers get only a row index. `ShowRunningFiles(engine)` then dereferences `engine.Batch()` to get `EntryCount()` and `Entry(index).sourcePath`. `m_running` is a set of indices. This ties the presenter to the batch's lifetime and inner layout. It is not, though, the last reason the presenter needs the engine after wiring.

The engine's signals are changing shape. `BatchStarted` now carries the entry count. `FileStarted` and `FileEnded` carry a `BatchEntry` that has at least `row` and `sourcePath`, which the command-line side already uses. So the presenter can keep everything it displays itself. It stores `m_entryCount` when the batch starts, and `m_running` becomes a map from row to source path, filled on start and erased on end. A map keeps the rows ordered, just as the set did, so the positions list stays in ascending order and `begin()` is still the lowest row when only one file runs. Another option is to keep the set and look the path up on the entry at end time. That fails because `ShowRunningFiles` runs after an erase and must name the files still running, not the one that ended.

Edge cases stay as they are. `m_running.clear()` at batch start resets the map. When the last file ends, the map goes empty and the title is left naming that file, as the existing comment says. The positions are still shown one-based. The entry count comes from the batch-start signal, not from a later batch query, so it must be set before any file-started signal. Since the engine emits `BatchStarted` first, that should hold, but it is worth confirming in the engine. The header needs `m_entryCount` and the new map type, and `ShowRunningFiles` loses its parameter. The `GoOnAnswered` connection still captures the engine, which is fine.

A test should emit batch start with a count, then two file starts with known rows and paths. It should check that the window shows the positions list against that count. After one file ends, it should show that file's neighbour with its path and "row+1 of count". After both end, the title should still name the last file.